The table engine's error codes (general classes such as zero division, open failure, corruption and append lock, and sub-codes such as 1012 for a corrupt file) are defined only inside the engine. The default error handler re-types the same numbers as bare literals, along with operating-system codes like 21, 32, 5, 3 and 2. So the two copies can drift apart without anyone noticing, and the handler is hard to read. I want one shared definition of these codes that both the engine and the error handler use by name. Every existing numeric value and every current engine spelling must stay as it is.

Today the engine header declares every GENCODE and SUBCODE as its own `inline constexpr int` in `talvi::dbf`. Examples are `kGenZeroDiv = 5`, `kGenOpen = 21`, `kGenCorruption = 32`, `kGenAppendLock = 40`, `kGenNoFunc = 1001`, `kSubCorrupt = 1012` and `kSubExpr = 1449`. Its comment even lists the values the error handler acts on: 5, 21, 32, 40 and 1001, plus 1012. That comment shows the problem. The handler in `DEFERROR` and its table of plain-language cases compares `GENCODE`, `SUBCODE` and `OSCODE` against literal integers. The link between "1012 means corrupt" in the engine and "1012 means corrupt" in the handler lives only in people's heads.

I'll move the codes into one shared header, `errors/codes.h`, in the `errors` namespace, next to the error object and the handler. The handler then names what it tests: `kGenNoFunc`, `kGenZeroDiv`, `kGenOpen` with `os::kOsSharingViolation`, `kGenAppendLock`, and `kSubCorrupt || kGenCorruption`. The OS conditions get names as well: not ready, sector not found, general failure, write protect, cannot make, access denied, path not found and file not found. The disk-space sub-code 2016 also needs a name. The values I write into the shared header must match the current literals exactly, and the engine's current constants. I'll copy them over value by value rather than retype them from memory.

The obvious shortcut would be to have the error handler include the engine's code header. I don't want that, because the general error layer would then depend on one storage engine, the wrong way round. Putting the codes in the errors layer and letting the engine pull them in keeps the dependency pointing downward. Inside the engine header I'll replace each definition with a `using errors::kGen...` / `using errors::kSub...` declaration. Existing engine code keeps spelling them as `dbf::kGenRead` and the like, and nothing at the call sites has to change. A blanket `using namespace` would also pull in the OS names and anything else added to the shared header later, so I'll list the names one by one. `kSubsystem` ("DBFCDX") is engine-specific and stays defined locally.

One trap is that `kGenNoFunc` and `kSubOpen` both equal 1001. That is fine as long as each name keeps its own role, general code versus sub-code. It does mean I can't dedupe by value when building the shared header. The engine header's comment should also stop listing the handler's numbers, since the shared names now carry that meaning. The sharing-violation check is narrow: it requires GENCODE 21, OSCODE 32 and CANDEFAULT together. Naming must not change that grouping, or the precedence of the `||` against the append-lock branch.

Beyond these two files, I need to check whether other code hardcodes the same literals, and move it to the names where it does. I also need to confirm that nothing else defines a conflicting `kGen...` or `kSub...` in `talvi::dbf` that would now clash with a using-declaration.

Tests should pin the values with compile-time checks that each name still equals its old number, for example `kGenZeroDiv` 5, `kGenOpen` 21, `kGenCorruption` 32, `kGenAppendLock` 40, `kGenNoFunc` 1001 and `kSubCorrupt` 1012. They should also check that `dbf::` and `errors::` spellings refer to the same value. Behaviour tests on `DEFERROR` should confirm four things. Zero division yields a value of 0. Open with a sharing violation and CANDEFAULT, and an append lock with CANDEFAULT, both return the default. A corrupt-file sub-code or general code still produces the "risulta corrotto" message with the upper-cased file name.